The document-type list takes its business rules as six loose callback slots: beforeInsert, beforeEdit, beforePost, afterPost, beforeDelete and seqChange. The document-type editor has to wire each one by hand, and any of them can be left unset or wired to the wrong handler without anyone noticing. The editor also takes an updateRecord callback from the tab. I want the list to consult the editor's rules as one unit, set in a single step, so that the wiring cannot drift apart. With no rules set, every change should simply go through.

Today DocTypeDataset holds six public std::function members. Each mutating operation checks its slot and calls it: append and insert call beforeInsert, edit calls beforeEdit, post calls beforePost and then afterPost, remove calls beforeDelete, and setValue calls seqChange after it writes VTD_SEQ. DocTypeEditor already has methods with these names, plus sequenceChanged, so the slots probably just forward to it. Keeping them as separate callbacks buys nothing and lets the set go half-wired.

I'll define an abstract DocTypeRules interface with those six pure virtuals and have DocTypeEditor inherit it. The dataset then holds one DocTypeRules pointer, defaulting to null and set through setRules. Every call site becomes a single null check followed by a virtual call, so "no rules" still means every change goes through. The refusal contract stays as before: a before-rule throws Abort or Error, and the operation leaves the list as it was. For sequenceChanged, a refusal leaves the written value in the row, as seqChange did. The call points and their order around insertNewRow, reposition and setCurrent stay exactly where they are.

The editor's updateRecord hook also goes. The tab now calls commitGridEditor itself before saveDocTypes, addDocType and deleteDocType. closeQuery is split into closeQuestionSaves and saveOnClose, so the grid commit can sit between the question and the save. The editor gains a destructor; it probably clears the list's rules pointer, which still needs a look so the list never holds a dangling pointer. Tests should cover two things. With a rules object that records calls, each operation should trigger exactly the expected hook. A throwing before-rule should leave rows, state and the current row unchanged.